When the program is installed (for example under Program Files), its vault can now live in the user's data folder rather than beside the program. Users then cannot tell where their vault file is. The help window should show the vault file's location so users can find it, back it up or move it.

Today Form8 takes only the WindowContext and the help file path. It shows the help text and the "Show at Startup" box, and nothing about the vault. Program now picks a vault folder that may be either the program folder or the user's data folder. Because of that, the window has to be told the actual path. I will pass the path in from Program through a const QString& vaultPath, using m_session.path(). I will not let Form8 guess the folder again, because that would duplicate the logic that chooses the vault's location. At the foot of the window I add a QLabel member, lblVault.

The path can be long, so I elide it in the middle to fit the label's width. The full native-separator path goes in the tooltip and the accessible name. I make the label text-selectable so the path can be copied, and I put it after Check1 in the tab order. The header also needs a forward declaration of QLabel. A test should install a copy that has an uninstaller present, and check that the label's tooltip equals the native form of the vault path in the user data folder.